Each layer answers "which thread is calling" in its own way. The VST3 component keeps its own main-thread id and a thread-local pointer to the process data. The plug-in marks process calls separately, and the synth mixes several checks. These answers can disagree. The work is to give each plug-in one place that says whether the calling thread is main, process or other, and which process block it is in, so that notices, parameter routing and table builds all follow the same rule.

Today the component records its creator's thread id in mMainThread, and onMainThread compares against it. Its process() sets a file-level thread_local tProcessData, while IPlugVST3 keeps its own thread_local tProcessing through ProcessScope. DrainNotices has to combine both (!onMainThread() || tProcessData), and InformHostOfParamChange reads the raw thread_local. That gives two sources of truth, and the process-data pointer is not tied to a particular plug-in instance. I'll have IPlugVST3 own a ThreadRoles object. ProcessScope becomes a ProcessMark on it that also carries an opaque context, and the component passes &data. The component's processData() casts that context back, onMainThread() asks Threads(), and DrainNotices simply requires GetThreadRole() to be Main. The scope restores the previous context on exit, which also covers nested scopes.

In the synth, OnParamChange, requestTableBuild and updateUI switch to a single caller() classification. A test should confirm that changes made inside process go to outputParameterChanges and not the handler, and that DrainNotices does nothing while a process call is running.